Loading the station list from the settings file reads the whole file once for every station, and saving rewrites the file once per station plus once for the count. Station names stored in a legacy non-UTF-8 charset come back garbled and are then saved back as that garbled UTF-8, so the original bytes are lost. The list also blindly trusts the stored count. A UTF-8 byte-order mark at the start of the file stops the first section from being recognised. The station list should load and save in one pass each, keep each station's stored bytes unchanged, and work with files that start with a byte-order mark.

Today every lookup goes through `locate`, which walks the lines and stops at the first key matching the requested name in a matching section. `ReadString` calls `readAll`, `splitLines` and `locate` each time. `WriteString` does the same and then saves the file through `QSaveFile`. The settings form reads stations one by one with `ReadString` and writes them one by one with `WriteString`, followed by `WriteInteger` for the count. With many stations this means one full read per key on load and one full rewrite per key on save. Values also pass through `QString::fromUtf8` on read and `toUtf8` on write, so bytes in another charset do not survive a round trip. Separately, `splitLines` starts at offset 0. A leading byte-order mark therefore stays in the first line's content, `sectionName` never sees that line as "[main]", and a new section gets appended instead.

For the mark, I'll make `splitLines` start after it when the data begins with the three bytes. On writing, I copy whatever comes before the first line's `begin` into the output unchanged. When the file holds nothing but the mark, there are no lines at all. In that case `data.left(data.size())` keeps the mark, and the new section follows it.

Rather than calling `locate` once per key, I'll turn it into a single `scan` of one section. It records the first matching header, the last non-blank line of that first section, and a hash from case-folded key name to the line of that key's first appearance in any matching section. The first entry stays in place, so the behaviour "first of equal keys wins" is kept. Name comparison moves from `compare(..., CaseInsensitive)` to `toCaseFolded` on trimmed text so the names can serve as hash keys. On top of the scan, `ReadString` becomes a hash lookup. The new `ReadSection` builds an `IniSection` of raw unquoted bytes. It cuts them with `left(kMaxValueBytes)` rather than `limited`, because the bytes need not be UTF-8 and a character boundary has no meaning for them.

For writing, `WriteEntries` takes the key and byte pairs for one section. It strips CR and LF from each value. Each entry either goes into a map of replaced line indices or is appended to an "added" block. The file is then rebuilt in one pass: each replaced line keeps its original line ending, and the added block goes after the section's last line. If that last line had no ending, an eol is put in first. Without a header, a new section goes at the end, again preceded by an eol if the final line lacked one. The eol style still follows the first line. `WriteString` just forwards a single entry, so its behaviour should stay as before. The caller must pass distinct keys, because the replacement map would otherwise keep only one of them.

In the settings form, `showStoredState` reads the section once and caps the loop at `kMaxStations`. It stops at the first missing station instead of adding empty items. Each station's stored bytes go into the combo item's data, and the displayed text comes from `platform::DecodeText`. `storeStations` writes that item data back, or UTF-8 of the text for stations added by hand. It appends the count as the last entry and makes one `WriteEntries` call. The current index now depends on the actual item count.

Tests should pin down four things. A file with the mark and CRLF line ends keeps the mark, and edits stay in the first section. A file that is only the mark gets the section written after it. `ReadSection` needs checks for case and blank insensitivity, quote stripping, first duplicate winning, ignoring other sections, a later same-named section still counting, non-UTF-8 bytes passed through, a 2047-byte cap, and absent keys. For `WriteEntries`, check replaced and added entries in place with CRLF, dropped line breaks, and creation of a new section.